Saving a profile, or the automatic backup taken before a reset, finishes with nothing on screen to say where the file went. After a reset the user cannot tell that a backup exists or where to find it. Saving a certificate has the same gap. The status bar should say briefly where the file was saved. During a reset it should show what the link is doing, and afterwards it should name the backup. When a passing note expires, or when the pointer crosses a menu item that has no tip, the bar should go back to showing the connection state instead of staying blank.

Today ProfileActions::SaveProfile writes the file and returns true without telling the user anything. BackUpBeforeReset returns void, so MainWindow::OnResetVessel and OnResetConfig never learn which file the backup went to. MainWindow calls ShowReady once at construction, and OnConnected puts the transport's ConnectionDescription into the status bar with showMessage. A QMenu action with no status tip clears that message when hovered, and nothing restores it. I want one lasting message showing what the link is doing, plus short notes on top of it. I will add a StatusNote helper, have BackUpBeforeReset return the saved path (empty on failure), and keep resetting and resetBackup state in MainWindow. Then the backup note can be shown when the reset actually completes, either in OnJobCompleted or when the device reconnects in OnConnected, and not while the request is still going out. Connecting to QStatusBar::messageChanged and restoring the link state whenever the message turns empty covers both expired notes and tipless menu items. Patching every place that shows a temporary message would miss the menu case.

There are some edge cases. A connection error in the middle of a reset has to clear resetting so a stale note never appears. A reset with no backup should show no note. The message after a clean disconnect is no longer simply "Ready" while a disconnect is pending, so that MainWindow test needs updating.

This end-to-end test should pin down a few things. After SaveProfile, the status bar contains the native path. After the reset, the bar names the single backup file in the backups folder, and it still names it after Restore Backup is triggered. Opening menuFile, pressing Down to cross an untipped action, and closing the menu must still leave ShowsLink true. I need a small helper that reads the window's statusBar()->currentMessage().